The application's start-up pairs socket start-up with socket cleanup, and COM/OLE start-up with its shutdown, by hand at the end of `InitInstance`. Anything that leaves the function another way skips the cleanup, and the order of release depends on how the statements happen to be written. Each of these process-wide services should be released automatically and in a fixed order. The single-instance mutex must stay held until both services have stopped.

Today `InitInstance` calls `WSAStartup` and, on failure, shows `IDS_SOCKETS_INIT_FAILED` and returns. It then calls `OleInitialize` and keeps the `HRESULT`. Next it creates the single-instance mutex in a `UniqueKernelHandle` and runs the modal dialog. After the dialog it calls `OleUninitialize` only if the `HRESULT` succeeded, and then calls `WSACleanup`. That tail only runs if control reaches it. An exception out of `make_unique` or `DoModal`, or any early return added later, leaves Winsock and OLE initialised. The file also has to include `winsock2.h` ahead of everything else just for `WSADATA`, `WSAStartup` and `WSACleanup`.

Other files in this round already give raw handles to owner types from `framework/Handles.h`. I'll do the same here with small session types in a new `framework/ProcessSessions.h`. A socket session starts Winsock and reports `IsRunning()`. An OLE session uninitialises only if its start succeeded, keeping the old `SUCCEEDED` check. The winsock include then moves into that header. I could keep a scope guard or reorder the manual calls, but named types can be reused and make the intent clear.

Order matters. The old code in effect closed the mutex after both cleanups, because the handle outlived the explicit calls. To keep that with destructors, I declare the empty `mutex` first and `reset` it once the services are up. Locals are destroyed in reverse, so the mutex closes last. If socket start-up fails, the mutex is simply empty.

Tests should pin down three things. Each session makes its cleanup call exactly once, and only after a successful start. The OLE session skips `OleUninitialize` after a failed start. The socket failure path still shows its message and returns false.